When an SPSS sav file cannot be opened, the error messages name the file inconsistently. A few mention the path, but most do not: the "damaged" messages, the unsupported-kind message, the missing-file message and R's own errors. Someone who opens several files cannot tell which one failed.

Every refusal should open with the same line, "The SPSS file cannot be opened: <path>", in both English and Hungarian, followed by the specific reason.

A second case needs a cause. R sometimes fails on a file whose header says 0 cases while data follow the dictionary, and R names no cause. The user should be told that the header's case count and the data disagree.

A third fix concerns the out-of-memory warning. It must not be raised just because the file's path or a quoted name contains memory-like words.

Today each failure path in the sav loader calls `program.Message` with its own text. `SayDamaged` takes only a step number. The unsupported-kind and missing-file messages carry no path. The `***An error occurred...` message after a failed table read carries no path either. Only `TellOutOfMemory` and the "cannot be passed to R" message mention the file, each worded differently. R's generic error from `TellLogError` goes out as R wrote it, with nothing saying which file was being read.

The fix is a single file-local helper that every refusal goes through. It builds the same lead line, "The SPSS file cannot be opened: " or "Az SPSS-fájl nem nyitható meg: ", plus the path, and appends the specific English and Hungarian reason after a newline. I prefer this to adding the path to each message by hand, because a new refusal would then drift again. The comment over the helper states the rule.

Several callers change with it:
- `SayDamaged` gains the file as a parameter, so its three callers pass `file`.
- `TellOutOfMemory` drops its own mention of the path, since the lead line now gives it.
- The RString failure shrinks to "Its name cannot be passed to R."
- The step numbers and the rest of each wording stay as they are.

In `TellLogError`, R sometimes stops on files whose header case count is 0 although cases follow the dictionary. PSPP can write such files, and R's error then names no real cause. After the haven-missing branch, I ask `SavHeaderGivesNoCasesButDataFollow` on an `io::ByteSource` of `file_`. If it holds, I put an explanation in front of R's text, because the program's own finding is more useful than R's vague error. I keep it an `else if`: when haven is missing, that advice is the actionable one and the header finding would only distract.

The out-of-memory check needs a different change. `rbridge::IsROutOfMemory` now takes the paths R may name, from `rbridge::RNamedPaths(program_, file_)`. Those paths, the call in "Error in <call> : ", and quoted names are stripped before matching. Otherwise a file in a folder called, say, "memory allocation" would be reported as R running out of memory. That signature change lives in the rbridge code, and its other callers probably need the new argument too. That still needs a look.

Edge cases for the header check come from what counts as "data follow". Each of these must not trigger the message:
- A file whose header gives its real count.
- A file that ends right after the dictionary's 999 record.
- A file holding only the end-of-data code.
- A zlib file whose blocks all unpack to nothing.
- A dictionary cut short.

Bytecode, zlib and uncompressed files with 0 in the header but real values after the dictionary must all trigger it. Leading filler bytes before a value still count as data. The check reads the file again after R has failed, so it must simply answer false on anything it cannot parse.

Tests should pin down those header cases on the PSPP fixtures and on modified copies of the weighted files, in both compressions. The out-of-memory tests need paths and quoted names containing memory words that no longer match, while R's genuine allocation errors still do. Ideally the loader's messages are also checked to begin with the file-naming line.